The XM loader currently reads every XM file as if it were version 1.04. Older files, such as 1.02 and 1.03, lay out their headers and patterns differently. Read as 1.04, they turn into garbage that plays as minutes of silence, and nothing explains why. Files that claim any other version number should also not be taken on trust. Any XM file whose version is not 1.04 should be refused, with a log line that names the version it claims. The registry should then find no loader for it, so nothing plays.

Right now LoadXm checks the "Extended Module:" signature, reads the song name, skips a byte, reads the tracker name, and then reads the version short with s.ReadShort() and throws the value away. Whatever follows is parsed as 1.04. That is the cause of the silent garbage: a 1.02 or 1.03 file has a different header and pattern layout, yet it gets decoded with the 1.04 offsets.

The simplest fix is to keep the value and compare it with 0x0104. On a mismatch, write a MusicLog line and return nullptr. I could try to support the older layouts, but that is a separate loader's worth of work. A clear refusal is better than playing silence. I'll accept only an exact match, so 1.05, 0.00 and byte-swapped values such as 0x0401 are all refused too, not only the older ones. I cast the short through uint16_t so a high byte can't turn the value negative. The message needs the version in a readable form. The convention is that 0x0104 is "1.04", so the major version is the high byte in decimal and the minor is the low byte as two hex digits. A small helper can build that text for both the found version and the expected one, giving "an XM file of version X cannot be read (only 1.04)". While I'm in that spot, I'll refuse a stream shorter than 60 bytes with a "cut short in its header" log line after the signature check, before reading the other header fields.

The tests need a kVersion offset of 58 alongside the other header offsets. The new test patches a good written file (WriteXm(Basic(4))) with each version, and checks two things. First, LoadXmBytes fails exactly when a log line is expected. Second, LoadMusic through the registry also yields nothing, since the registry presumably finds no other loader for the file. That needs the music rooms reset, the tracker module initialised, and a log opened in a temp dir.

After CloseLog the test reads log.xml. For each refused version it checks that "an XM file of version N cannot be read" is present. It also checks that "version 1.04" never appears, which pins down two things: the accepted file logs no refusal, and the refusal text ends with "(only 1.04)" and does not repeat the "version" wording.